The analysis engine exposes everything as public data members: the per-stage models, the run order, the request-derived want flags, the sample counter and the current frame. Tests and any other caller can read these and also write to them. That lets outside code bypass the constructor's checks and leave the engine in an inconsistent state. The request-derived setup, the built stages and the running state should sit behind read-only access. The existing tests, including the CQT stage tests in this file, should keep checking the same facts through that access.

Today the CQT tests reach directly into the engine. They read `engine->cqt.qdft`, `engine->cqt.qdft_latency`, `engine->wants.octave_fold_wanted`, `engine->wants.cqt_views_wanted` and `engine->run_order` as plain members. The constructor takes the rate, hop, calibration and requests, validates them, derives the want flags and enabled stages, and then builds each model group. All of the results land in public fields that anything can overwrite afterward.

The engine is splitting into separate read-only accessors. `setup()` returns the derived request configuration, the part that holds `wants` and `enabled`. `stages()` returns the built models, including `cqt`, `stft_8192`, `ear_split` and `roughness`. `run_order()`, `sample_count()` and `frame()` return the running state. Validation moves into a helper that runs before the setup is derived, so a bad rate or hop still stops construction. I prefer named const accessors to making the fields private and adding one getter per field. Grouping by lifetime (configuration, built stages, running state) keeps the number of accessors small, and the test edits stay mechanical.

This file only needs its member accesses rewritten. The octave-fold-only engine must still show a built `qdft`, the latency 361743, octave fold wanted but CQT views not, and the run order CqtViews then CqtOctaveFold. An HPCP-only engine must still have no qdft and no latency. The A440 test reads the latency through `stages()` before it sizes its input. The other test files need the same rewrite.